The same few lines that close the alarm window and stop it from reappearing are copied into every place that opens a dialog, a context menu or an input field. Only some of the copies check pParam for null. Every site should share one consistent behaviour, so the copies cannot drift apart.

Today Ouvre_Dialogue_Site destroys hWndAlarme, clears it, and sets Affichage_Alarme_Autorise to 0 when pParam is non-null. Ouvre_Dialogue_Vue, Garde_Modale, the group view's Menu_Droit, the alignment Menu_Site and the synoptic file's local Ferme_Alarme do the same thing, but they dereference pParam without checking it. The copies have already diverged, so the fix is one shared helper declared in the common dialogue header next to Module_Programme. It keeps the null check on pParam, since that is the more careful variant. Ferme_Alarme is effectively that helper under a file-local name, so I remove it and point its caller at the shared one rather than exporting it from the synoptic file.

Each caller file needs the dialogue header included. The re-enabling side stays as it is: Ouvre_Dialogue_Vue and Fin_Garde still set the flag back to 1 themselves. A test should confirm that after any of these entry points the alarm window is gone, the handle is null and the flag reads 0, and that calling it with no pParam and no alarm window does not crash.